The firmware command has no JSON output, so a script that updates a machine can learn the outcome only by reading progress text and human sentences. That text can change, and it mixes a percentage bar or progress lines with the final message. When a user passes --json, the command should print no progress at all. Once the machine was reached, it should print one JSON object giving the result (complete, unconfirmed or failed), the bytes sent and the total, and on completion the firmware versions before and after. Exit statuses should stay as they are, and the help should describe the output.

Today CliFirmwareView writes to the output stream in two places. One is the progress path: it redraws a bar on a terminal or prints percentage lines whenever the percent moves and bytes have been sent. The other is the storing notice, "firmware: N bytes sent; the machine is storing the image (40 s), do not switch it off". After the transfer, RunFirmware switches on the TransferResult and prints a sentence for each outcome, for example "update complete: firmware 2.05 → 2.10". None of this can be parsed reliably, and the command is not registered as supporting --json.

I want the view to know it should stay silent, so I give it a quiet flag next to bar. When quiet_ is set, the progress update returns early. The storing notice also returns, after it has recorded storeStart_, updated the notice and ended the bar. That keeps the timing and signal bookkeeping intact and only drops the output. I considered passing a null stream instead, but the view still tracks interruption and timing through the same calls. A flag keeps the behaviour the same and mutes only the text. The bar itself must also be off under JSON, so bar gains a !json term, much as it already excludes verbose mode.

After the transfer, and after endTransfer and endBar, I print the result object before the switch. I map kCompleted, kUnconfirmed and kFailed to "complete", "unconfirmed" and "failed". Any other result means the file was refused before the machine saw it, and for that case I print nothing. Other commands behave the same way: they print nothing when they end before a result, and their error goes to standard error as before. The object always carries sent and total from the transfer. On completion it also carries versionBefore and versionAfter, taken from oldVersion() and newVersion(). Those are device strings, so I use Json::String, which reads bytes as Latin-1, and not Utf8.

Exit codes must not move. On completion in JSON mode I return kExitInterrupted when a signal arrived during the update and kExitOk otherwise, which should match what the text path returns after its message. Here I simply skip that message. For unconfirmed and failed results I let the existing branches run unchanged. They probably write their explanation to standard error, since the unconfirmed test expects that text on err while out holds only the JSON. I should still check that none of those branches writes to io.out. If one did, it would corrupt the JSON on standard output.

The command's help text gains a sentence saying what --json prints, and the registrar sets .json = true so the option is accepted. The help now runs longer, and a conventions test elsewhere checks that every command's help fits 80 columns. I rely on the existing wrapping to keep it within that width.

The tests should pin the exact output. For a scripted -y --json run against a machine that moves from 2.10 to 2.11, I expect result "complete", sent and total both 10000, and both versions. For a machine that stays silent after storing, I expect exit kExitNotResponding, an object with "unconfirmed" and 5000/5000 and no version fields, and the same standard error message as before. Both checks also confirm that no progress or storing line leaks onto standard output.